Forward searches that ignore case are slow on large files. The case-sensitive search is quick, but the case-insensitive one compares the search text at every single position of every line. This matters more now because the search benchmark should search the way the search panel does by default, with case ignored and whole words only, instead of case-sensitively. Case-insensitive forward search should be about as fast as the case-sensitive one. Results must not change: Latin-1 case folding, NUL and high bytes, and the earliest match winning must all still hold.

Today `TPlainFinder` folds the search text to capitals once, through `kCapitals`, when it is built. In the case-sensitive path, the forward `Find` hands off to `string_view::find`. In the case-insensitive path, it steps `at` from `from` to the last position where the text still fits and calls `EqualsAt` at each one. `EqualsAt` maps every line byte through `kCapitals`. So most positions cost a table lookup and a compare even though the first byte almost never matches. Once the benchmark stops setting `CaseSensitive`, this loop is the thing it measures.

A match can only start at a byte whose capital equals the text's first character. In the constructor I scan all 256 byte values and keep the ones that fold to `text_[0]`. For a letter that is normally the upper and lower form, so I store at most two. The cap assumes `kCapitals` never maps three bytes to one capital. I still need to check that against the table, because any extra byte would make matches silently go missing. While searching, I keep the next hit of each candidate byte, found with `memchr`. I take whichever hit is smaller, verify it with `EqualsAt`, and on a mismatch advance only that byte's `memchr` past the failed position. This visits candidates in increasing order, so the first verified one is the earliest match. I considered folding the whole line into a buffer and calling `find`, but that copies every line and still touches every byte. Running `memchr` on both cases keeps the fast library scan.

Edge cases. For empty text the constructor returns early with no candidates, so both slots hold `INT32_MAX` and the search returns -1. My helper returns `INT32_MAX` when `from` is at or past the end of the line. `last` goes negative when the text is longer than the line, and then any candidate fails the `at > last` check. The two slots can only tie when both are `INT32_MAX`, which ends the search. NUL and 0xFF bytes work, since `memchr` treats them as ordinary bytes. The case-sensitive path and the backward search stay as they are.

The new test puts a candidate of one case that fails before a real match of the other case, followed by another match. It pins that both streams are merged in order and that the earliest real match is returned. The existing Latin-1 and NUL cases should keep passing.